The 3D view's texture lookup and the compiler's texture finder each fold texture names to lower case with their own private copy of the same helper. Both need to agree on how WAD names match, or one may find a texture the other cannot. I want a single shared rule for case-blind WAD name comparison that both places use, so they cannot drift apart.

Right now KitTextureImages::FromWads fills wadImages_ from every WAD's textures, keyed by a local Lower of the name. The first WAD to hold a name wins, through try_emplace. It then looks up the requested name through Lower as well. TextureFinder::Find in the compiler's texture sources builds wadNames_ with its own identical Lower. WadPathsOf also uses that Lower to match the "wad" world key. The two copies fold case the same way today, but nothing ties them together. If one is changed, the view would show a WAD texture the finder reports as missing, or the other way round.

I will put one function in the compiler's texture sources, WadTextureKey, and declare it in its header. Both sides will call it, and the two Lower copies go away. The view file then no longer needs algorithm or cctype. I keep it in compiler rather than in a general string helper, since the folding is specifically the WAD comparison rule. Its use on the world key in WadPathsOf is a bit of a stretch, so I'll add a comment there. Folding stays byte-wise tolower on unsigned char, so behaviour does not change. A test should check that a mixed-case lookup finds a lower-case WAD entry in both the view and the finder, and that the first WAD still wins on a duplicate name.